Compiling one RenderScript bitcode input verifies the same module more than once. The read step checks it even when an earlier compiler already found the same bytes sound, and at O0 the optimiser verifies again after the transformation's check. Drop the repeated verification while still refusing broken modules.

Right now ReadBitcode always calls ReportIfBroken on the parsed module. Compile then runs Transform and hands the module to the Optimizer. At O0, Optimize still builds a pass manager whose only job is the verifier pass, then checks the kernels and removes unsupported attributes. The transformation's own comment says it ends by verifying, so I want to confirm that in Transform. If it holds, the O0 verifier run repeats work on a module nothing has touched. For reading, I skip ReportIfBroken when inputProbed_ says these bytes were already read and found sound. How that flag gets set still needs a look.

Re-parsing and re-verifying one extra time would be simpler, but the repeated check is exactly the cost I want to remove. So the Optimizer needs to be told that the module is verified as it stands, and it may trust that only while it changes nothing. Optimize already rewrites kernel linkage to external and clears dso_local. I only record a change when a kernel was not already external and non-dso_local. At O0, with the module marked verified and nothing changed, I still run the kernel check, which I factor out into CheckKernels. I verify again only if attribute removal actually removed something. Tests should cover an unchanged kernel, one not marked verified, internal and dso_local kernels, a readonly parameter, and a declared-only kernel. A load the module's checks catch, but the verifier pass misses, shows which check ran.